The download test keeps its own hardcoded Hungarian copy of the "module did not answer" reason, and the port-loss test does the same with the "line lost" reason. Whenever the program's wording changes, these copies drift and the tests check stale text. The tests should take the reason lines from the same source the program uses for its outcome messages. They also need to follow the reshaped form model, where checkboxes are plain booleans rather than records that carry a group and a checked flag.

Right now the download test file has a constant kNoAnswer holding "\nA modul nem válaszolt.", and noReadyWaitsThenFails compares the outcome against kFailure plus that constant. The program probably builds the same sentence somewhere in its transfer code, so two copies of the text exist. The failure header and the success text stay local here. So does the no-acknowledge reason, which I'm not moving in this pass. Only the no-answer line goes.

I'll include gui/transfer/outcometexts.h. The expected outcome becomes kFailure, then a newline, then outcometexts::downloadFailure(transfer::DownloadOutcome::NoReady, QString()). I prefix the newline myself because the shared text probably comes without the leading line break that the old constant had. The port-loss test gets the same treatment with outcometexts::lineLost(). I still need to confirm that the second argument to downloadFailure really is an empty detail for NoReady and doesn't change the wording.

The form model change also reaches this file. FormContent::boxes is now a container of bools, so in acknowledge the line that checks the first box becomes form.boxes[0] = true. The timing checks in noReadyWaitsThenFails stay exactly as they are: the outcome must arrive at or after 5000 ms and before 9000 ms, meaning one wait for "R", and the bar must be reset. The test should still pin the full outcome string, so any change to the shared wording is tested against what the program actually shows and not against a frozen literal.